The working folders made on first start get whatever permissions the default creation gives them, so other users on the machine may be able to list them and see client file names. New folders should be private to the preparer. Print files should be deleted only in a temporary folder that belongs to this user and is not a link.

Today `EnsureFolder` calls `fs::create_directories` and then checks `FolderExists`. That call gives every folder it makes the default mode shaped by the umask, and it has no permissions argument. I can't fix this afterwards by calling `permissions` on the whole path either, because that would also change parents that already existed. So I'll walk the path one part at a time. I skip empty parts and the root "/", and I leave alone any folder that already exists. Each missing part gets made with `::mkdir(..., S_IRWXU)`, and `EEXIST` is tolerated in case something else creates the folder in between. The final `FolderExists` check stays as it is.

Deleting print files has a related need. The main window should only delete in the temporary folder if it is a real directory, checked with `lstat` so a link is not followed, and if `st_uid` matches `geteuid`. That check, `IsOwnRealFolder`, is declared in the header. The window warns once, if something is there in the folder's place, and skips the deletion. Tests should check that every working folder made comes out as `owner_all` only, and that the check accepts a real folder but rejects a symlink and a missing path.